When another program takes the helper thread's core, the match stutters: every frame with removal animations still splits the board drawing and waits on a slow helper. When no helper is available, or it has just kept a frame waiting, the frame should draw the board on one thread, with the same pixels.

Today `DrawBoard` always builds `BoardBands` and offers `BoardBands::Help` to `game_.helper` whenever `RemovalAnimationsRun` holds. It ignores the result of `Offer` and then runs `bands.DrawAll()` and `Finish()`. So with no helper thread, this thread still goes through the split path and does both halves itself. I am changing the helper so that after a wait longer than `kLongWait` in `Finish`, it declines the next offers for a while. Those declined offers would then still go through the split path. The particle side now has a cheaper one-thread route in `UpdateParticles`, which draws each spark as its look is chosen. I want a declined offer to fall into the existing else branch, which is probably that one-thread path; its contents still need a look.

So I construct `bands` before the test and make the banded path depend on `Offer` returning true. The `&&` short-circuit matters: when no removal animation runs, `Offer` is not called, so a resting count is not used up on frames that would never share work. `Finish` then runs only after an accepted offer. A test should pin down that the frame's pixels and the random generator's state match in three cases: with a helper, without one, and while it rests.